Listing driver devices on a freshly created PortDiscovery can miss USB modems that are plugged in and only show up in sysfs. Listing should see them straight away without calling FindComPort first, and the test should not crash when the count is wrong.

Today the PortDiscovery constructor is defaulted. From the new test expectations, it seems the live USB serial view is only laid over the driver lists at some later point, probably inside FindComPort. So a caller that runs EnumDriverDevices first probably gets only what the file tree holds, not the simulated sysfs modem. The fix is to install that view in the constructor, so every read already sees plugged-in modems. I would still check that installing it twice, once in the constructor and again on a later FindComPort, does not add duplicate entries.

In the test, the calls that check counts change from EXPECT_EQ to ASSERT_EQ. The lines that follow index current[0], current[1] and older[0]. If a count came back short, those lines would read past the end of the vector. An ASSERT stops the test cleanly instead. The test pins down three things: the current list holds the simulated device followed by the MI_03 entry, the older list holds the MI_02 entry, and this works with no FindComPort call beforehand.